The test fixture builders for PC64 REL files and GEOS Convert files do not compile: both call a random-data helper by a name that is not a valid function. The test suite needs to build again so the container readers can be exercised, in particular the new refusal of PC64 REL files whose record length is 255.

In pc64Rel, the data records are filled by a call written as randomstd::vector<uint8_t>(records * recordLength, seed). In geosConvert, the 63-byte icon is filled by randomstd::vector<uint8_t>(63, 77). Neither is a callable name, so this file fails to compile and nothing in it runs. The fix is to call randomBytes with the same arguments. That keeps each fixture the same size and keeps the fixed seeds, so the output stays deterministic. I still need to check that randomBytes is declared earlier in this file with a count-and-seed signature returning std::vector<uint8_t>. I won't write a new generator, because the file seems to have one already.

Once the file builds, it can cover the reader changes. readPc64 now refuses a record length of 0 or above kBlockPayload, and its message now names the length and says "1 to 254". A test should build pc64Rel with record length 255 and expect refusal, keep 0 refused, and accept 254. The changed wording of the CVT record-table error probably needs its expectation updated as well.